When another program (a sync tool, backup utility or database browser) holds the household database file locked, a save or load fails as soon as SQLite's busy timeout runs out. The user gets "database is locked" and their work is not stored, even though the file is sound and the lock is often released moments later. Saves and loads should keep waiting for such a lock for up to a minute before giving up, and only then report the engine's locked text. Nothing should change when the wait runs out, and callers should be able to see that waiting took place.

Today `save_under_lock` calls `save_snapshot_checked` once. `load_snapshot_text` calls `load_answer_text` once when it has no read-ahead answer. Each call already waits the connection's busy timeout, but if another connection still holds the lock after that, the error string goes straight back to the caller. The busy timeout is set for short contention between our own connections. Another program can hold a write lock much longer, for example an open `BEGIN EXCLUSIVE` in a database browser. The cause is not a broken file, just impatience. A load is affected too, because every load starts with a short write (the legacy import's check).

I'd rather not raise the busy timeout itself. That would stretch every contended statement, including ones inside the checkpoint and opening paths. It would also give no point at which to trace progress. A small retry loop, `while_busy`, fits better. It reruns the whole step while the failure is a busy one and a steady-clock deadline measured from the first run has not passed, and it returns the last result. Retrying the whole `save_snapshot_checked` is correct only if a busy failure leaves nothing half-written. I believe it does, because the step runs in its own transaction, but that deserves a check. The step re-reads the expected revision each time, so a save that another program's commit made stale still fails on the revision check, not on busy. To recognise a busy failure I compare the error text with `sqlite3_errstr(SQLITE_BUSY)`. I expose this as `is_busy_failure` so the start-up code and the tests can use the same test. The loop traces "busy" for each busy run it retries, but not for the final run it gives up on. With a zero bound, the first failure returns at once with no trace.

The bound lives in the header as `kBusyRetryFor`, one minute. It becomes a defaulted trailing parameter on both `save_snapshot` overloads, so existing callers keep compiling. The header needs `<chrono>`. Loads take the same constant with an empty trace, since the load path has no trace hook. The store lock stays held during the whole wait, so our other calls queue behind it. For a minute that seems acceptable, but it is worth keeping in mind.

The test should open a second raw connection and take an exclusive lock. A save with a zero bound should fail with exactly "database is locked", `is_busy_failure` should accept that text, and no "busy" trace should appear. Then a save on another thread with the default bound should emit "busy", and only then should the test commit the other connection. The save should then return revision 2, and a load should return the new data, so the test never depends on sleeps.